The test sleeper gives tests two ways to wait for a held back-off: a one-shot signal and a count of holds. Tests use them inconsistently and repeat the same connect-fail-wait setup. I want one waiting mechanism and shared setup, so the reconnect tests read the same and are easier to maintain.

Today `recordingSleep` raises the hold count under `mu`, then fires `held_` and notifies `holdsChanged_`, and then waits for the token or for `released_`. A test can wait on `held()` with its own timeout or call `waitHolds(n)`, which waits on the condition variable until `holds_ >= n`. `held_` is a one-shot `Signal`, so it can only say "at least one hold happened". `waitHolds(1)` already tells a test that, and it can also ask about later holds. `DisconnectWhileTheReconnectLoopSleeps` is the only test that uses `held()`. The other reconnect tests call `waitHolds(1)` after the same connect and `StateError` steps.

So I will drop `held_`, the `held()` accessor and the `Fire` call, and keep `holdsChanged_` as the only way to be told. In the manager tests I will put the connect / error / `waitHolds(1)` sequence into a fixture helper. Because it uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests should still show that `Recovering()` holds once the first back-off is held. A project-wide search should confirm that nothing else calls `held()`.